When a file part is decoded with several articles in parallel, each decoding thread writes its bytes into the shared part file on its own. Nothing coordinates these writes, so they pile onto the file at the same moment. We want the writes of all threads to reach the file one at a time, each write landing whole before the next begins. Errors must be reported exactly as before, and the final copy of a spool to its target must behave the same.

Today, `FilePartSpool::writeAt` and `copyTo` both go through the private helper `writeFully`. It loops `::pwrite` in chunks of at most `kBlock * 64`, retries on `EINTR`, treats a zero-byte write as `EIO` and reports failure through `fail(errno)`. The header says that, with the digests off, several threads may call `writeAt` at once. Each of those threads then runs its own `pwrite` loop on `fd_` with no ordering between them. The offsets do not overlap, but the writes all hit the file together and can split into interleaved chunks. That is probably the worst pattern for the disk, and it gives no guarantee that one article's bytes land before another's.

I plan to move the write loop into a small `FileRangeWriter` that owns the serialisation, probably with a lock around the whole range write. Its `writeAt(offset, data, size)` returns an error code, 0 on success, and does not call `fail` itself. That keeps it independent of the spool, so `copyTo` can reuse it with a local writer on its `out` descriptor, and callers turn the code into `fail(error)`. A lock inside `FilePartSpool::writeAt` would be the other option, but it would not serve `copyTo` and would mix locking into the hashing path. `writer_` is declared right after `fd_`, so it is constructed from a valid descriptor. `fail` is still called from several threads, and whether it tolerates that needs a look.

The private `writeFully` goes away and the header comment gains a note on the serialisation. Tests should cover several threads writing disjoint ranges and check that the file reads back exactly. They should also cover short writes and `EINTR` handling, and an error such as a bad descriptor reaching `errorCode()`. Finally, `copyTo` should still produce an identical file.